The C++ sources across the plugin and its test hosts have drifted apart in layout. Some short functions sit on one line and others are broken out. Switch cases are aligned into columns by hand, trailing comments use varying gaps, and long expressions wrap in different places. The layout of every file should follow one consistent, tool-enforced style so that reviews show only real changes and contributors stop re-aligning code by hand. Behaviour must not change in any way. This is purely a formatting pass.

In this VST2 host helper the layout does not follow one rule. The lambda that initialises the static `VstTimeInfo` opens its brace on the same line. The cases in `hostCallback` are padded into columns, except the vendor and product string cases, which spill over three lines each. `automationMessages` is a one-liner, and the `Vst2Instance` constructor's initialiser sits on its own line. The other files in the project show the same mixture: trailing comments padded to different columns, `sameId` and `valueOf` squeezed onto one line, and long conditions and initialisers wrapped by eye.

I want the formatter's output to be the only style, so I apply it as the tool produces it rather than hand-tuning each file. That means a lambda's opening brace goes on its own line. Function bodies outside a class always get braces on separate lines, even for a single return. Short case labels lose their column padding, and each string-copying case collapses to one line with its `return 1`. The constructor initialiser joins the signature when it fits. Trailing comments lose their hand padding and line up only with the comments on adjacent lines, and binary operators wrap with a continuation indent. Hand alignment, like the old case columns, is exactly what the tool will not keep stable, so I drop it rather than try to preserve it.

Nothing semantic may move. The switch still returns the same values for each opcode, and `automateCount` still increments on `audioMasterAutomate`. The strings "Orvantix tests" and "VELMOR smoke host" stay byte-identical, and the time info still starts at 120 BPM. The existing host and state tests should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further edits, which proves the style is fixed and not just approximated.